Deciding whether an inserted content change is more than added or removed empty lines currently builds a full filtered copy of both the before and after texts just to compare them. For large documents this means two extra allocations the size of the content on every check. The answer should stay exactly the same: LF, CR LF and a lone CR all end a line, and empty lines are ignored. The check should just stop doing this needless copying.

Right now `ChangesMoreThanEmptyLines` returns early when `before == after`. Otherwise it calls `WithoutEmptyLines` on both texts and compares the results. That helper walks the text byte by byte and appends every character that is not a line end. It keeps a line end only when it follows text, so a line end at the very start, or one right after another, is dropped. The result is two new strings about as large as the inputs, built only to be compared once. A difference near the top of the text is still found only after both copies are complete.

I want to compare in place instead. I'll write a small helper that takes the text and a position. It skips empty lines and returns a `string_view` of the next line that has text, together with its line end (LF, CR LF or a lone CR). It returns an empty view at the end of the text and moves the position past what it returned. The check then pulls lines from both texts in step. It returns true at the first pair that differs, and false when both run out together. One case needs care: once `old` is empty, the after view must also be empty, or the check would already have returned true, so stopping there is correct. I think comparing line by line gives the same answer as comparing the filtered concatenations. A kept line is never empty, so it can't start with a line end, and the split into lines should be the same on both sides. Tests should cover:
- a last line without a line end against the same line with one, which must count as a change;
- trailing or leading blank lines, which must not;
- mixing CR LF with a lone CR;
- a difference only in line-end style, such as "a\n" against "a\r\n", which is still a change.